The installer repeats the same chunked read-the-whole-size loop in more than one place. Each copy reads in pieces, keeps the UI answering between chunks, and reports ERROR_HANDLE_EOF on a short file. These copies can drift apart. One shared read is wanted so every caller behaves the same.

ReadWhole seeks to the start with SetFilePointerEx. It then loops ReadFile in chunks of at most 0x100000 bytes, calls KeepAnswering after each chunk, and fails with ERROR_HANDLE_EOF if a read returns zero bytes. ReadAll in the record-reading code is the same loop with kReadChunk as its limit. I will put a single ReadExactly next to ReadIdentity, declare it in that header, and give it a 1 << 20 chunk. I should check that kReadChunk had that same value, so record reading keeps its chunk size. ReadOpenRecord switches to ReadExactly, and ReadAll goes away.

ReadWhole keeps only its seek, joined to ReadExactly with &&. It stays a thin wrapper rather than moving the seek into the helper. ReadOpenRecord does not seek first, so a rewind inside the helper would be wrong for it. The start value declared in ReadWhole is still used for the seek. Tests should pin down three things: a file shorter than the asked size fails with ERROR_HANDLE_EOF, a read larger than one chunk completes, and a size of zero succeeds without calling ReadFile.